After "Check for sound files", the track grid is filled by writing every cell of every track row as text. For a large library that costs time and memory for cells nobody looks at. The grid should be able to show the track table directly, making a cell's text only when it is drawn or read. It should also be able to show just a filtered subset of the rows, keeping the selection within the rows shown.

Today the grid header only offers setRows plus TextMatrix writes, so the sound-file check builds all fourteen column strings per track through gridCells and writes them one by one under a Batch. I want the grid to take a row source instead. So the header gains setSource, which takes a shared pointer to a const TrackGridSource. Writing Rows afterwards drops that source. It also gains filterRows, which takes a keep predicate over source rows and a narrowing hint. Both forward to the model, which already maps shown rows to source rows and handles filtering. Around each call the grid keeps Row and RowSel by reading rowRange before and calling select after, so the selection stays on rows that are still shown. The header needs <functional> and <memory> and a forward declaration of TrackGridSource.

Callers that read IDs back, like toggleSelectedRows and markedTracksInGridOrder, should not force text to be built. They need access to the model, so I expose gridModel() as a plain accessor. Through it they can ask whether a cell is written and, if not, read the source's numeric sort key. Tests should pin down three things. Setting a source shows source order unsorted. Writing Rows discards the source. After a filter, Row and RowSel lie within the shown rows, including when the filter keeps nothing.